When a lecture folder already holds a file written by an earlier release, and its first few kilobytes cannot tell what it is, the main thread reads and judges up to 1 MiB of it. Large leftover files of noise then stall the loop that delivers transfers and draws the screens. Judging beyond the first kilobytes should happen off the main thread, so the main thread spends about as much as on a lecture with nothing stored. A test should check this.

Today judgePresentEntry reads the first kPresentJudgedBytes of a stored entry on the main thread. If the verdict is Undecided and there is room, it reads again up to the room left under MediaProbe::kMaxProbeBytes and judges that on the same thread. I am moving the second read to a worker, so the main thread only judges the first few kilobytes. For the worker, the file read has to become a static helper that takes a path and does not touch the manager. Each verdict must carry the lecture run it belongs to, since a new startDownload can happen while a worker is still busy. It also needs an alive flag, so that a verdict that comes back after the manager is destroyed is dropped.

The helper file in this change gets the test utilities threadCpuSeconds and noiseOf. They used to be local to the media-type test, which now pulls them in with using declarations. The new pipeline test can use them as well. That test stores 1 MiB of deterministic noise as the first segment and checks that the segment is fetched afresh exactly once and ends up equal to the fixture. It then compares the main thread's CPU time against a fresh download of the same lecture. The bound is below twice the fresh time plus 5 ms, which is loose enough to avoid flakiness.